Skinned scroll bars draw only their background skin image. The arrow buttons never change when hovered or pressed, and no thumb is drawn at all, so a skinned scroll bar looks dead and cannot be dragged by sight. The skin already defines active and pressed button images, thumb images for the normal, hot and pressed states, and an optional centred glyph. The scroll bar should use them. When the bar has a page size, the thumb should stretch along the bar's axis to its computed length. A disabled bar shows no thumb. A skin with no picture must not break painting.

Right now `TbsSkinScrollBar::DrawSkin` calls the base `DrawSkin`, runs `CalcRects`, and stops there. The base class now builds the control's skin image from the picture and its stretch mode, so the background and the normal-looking buttons appear. Everything that depends on state is missing: hot and pressed buttons, and the whole thumb. The plain path in `DrawPlainPart` still sets the pen to `clBlack` and walks a list of lines returned by `DrawArrowMark`. I want it to call a form of `DrawArrowMark` that takes the canvas and the colour and draws the mark itself. I still need to check that this form exists with that argument order wherever the helper is declared.

For the buttons I only need to overlay something when the state differs from what is already baked into the skin image. Pressed with the mouse inside maps to `FDownUpButtonRect` or `FDownDownButtonRect`. Mouse inside alone maps to the active rects. Every other case returns an empty rect, and `Empty` tells the drawing loop to skip it. So a button that is pressed while the mouse has left it falls back to the normal look, the usual "release outside cancels" feedback. The overlay goes through `CopyUnscaled`, which clips to the smaller of the source and the destination and does nothing when either comes out below one pixel. A button rect smaller than its skin piece therefore cannot spill past its bounds.

The thumb has its own state order. Pressed, or focused when `FCanFocused` is set, takes the down rects. Hot takes the active rects. Otherwise it uses `FSkin.ThumbRect` and `FGlyphRect`. I keep one helper that picks either the thumb source or the glyph source, so the two always agree on state. When `FPageSize` is non-zero the thumb length varies, so I stretch it with `BuildHStrip` or `BuildVStrip`, chosen by `FKind`, with `FThumbOffset1` and `FThumbOffset2` as the fixed end caps. This is the same strip builder the base class uses for its stretch modes 2 and 3. It is better than tiling with `TileCopies`, because the caps must stay intact. With no page size the thumb keeps a fixed size, so I copy it unscaled into an image of the thumb's size. The glyph is centred on that image with integer halves. I compose into a temporary `TBitmap`, flush it, and draw it once at the thumb's origin. That way the glyph lands on the thumb and not on the bar.

As guards, `DrawSkin` returns right after `CalcRects` when `SkinPicture()` is null, and the thumb is drawn only when `Enabled()`. A zero-size thumb rect yields an image that `CopyUnscaled` leaves alone. What the strip builders do with a zero length still needs a look.

A test should render a skinned bar and compare pixels in each state. With the up button hot it should show the active source, and hot plus pressed should show the down source. Pressed with the mouse out should match the unchanged skin image. It should also check a stretched thumb whose caps are preserved at two different page sizes, a glyph centred on an odd-sized thumb, and the focused thumb using the down images only when `FCanFocused` is set. A disabled bar should have no thumb, and a bar with no picture should paint without crashing.